The folder dialog and other dialogs and commands reach the main window through a separate host adapter of their own, which duplicates main-window access. They should instead use the main window directly as a shared service interface for the list, the busy window and enabling/disabling the window. That way there is a single place that owns this behaviour.

The folder dialog FrmDir currently talks to a FolderDialogHost for the list count, the row names, enabling the main window, and showing or closing the busy window. frmMain does not yet implement the list count, the row names or the enabling, so it has to gain them. I want frmMain to implement a MainWindowServices interface. That means it needs a listCount(), and a listStoredName(row) that returns the stored bytes of ListFiles->rowName(row). It also needs setMainEnabled(enabled), which enables or disables the window and sets the wait cursor while it is disabled. When the window is enabled again I use unsetCursor(), not setCursor(Qt::ArrowCursor), so that any cursor inherited from the parent still applies.

The member frmBusy is renamed busyWindow. Its old name clashes with the header name and reads like a class, and the busy-step writers have to follow the rename. The SubMenuMod menu setters and StatusText become overrides. A test should pin down that a disable followed by an enable restores both the enabled state and the cursor. It should also check that listStoredName matches the row order of ListFiles.